The chart widget gives no signal when its view changes, whether by a rectangle zoom, the wheel, middle-button panning, the keys, a reset or a time range set from outside. Other parts of the UI cannot stay in step with what is on screen. Every view change should announce itself exactly once.

Every change of view already goes through one of two places. StartZoom either applies the target at once and queues a replot, or records from and to and starts the animation. SetTime sets the time range, recomputes zoomed, replots and refreshes the readout. So these two are the only spots that need to emit ViewChanged. That is simpler than emitting from each input handler, which would miss paths and risk emitting twice. The signal itself still has to be declared on ChartWidget.

In StartZoom the non-animated branch returns early, so I turn it into an if/else and emit once after both branches. For an animated zoom the signal then fires when the animation starts, before it reaches the target. Emitting on every animation frame would flood listeners. I should check that the animation step does not call SetTime, because that would add emissions. A test should zoom, pan, reset and set a time range, with and without animation, and count exactly one signal for each.